The change-owner (lecturer list) dialog shows raw string keys where it should show text. Its window title, the two column headers and the change and cancel buttons read things like "IDS_LECTURER_LIST" and "IDS_CHANGE_LECTURER" instead of the wording in the app's strings table. Users need the real labels to understand the dialog. Every caption in this dialog should come from the strings table, the same way other app text does.

The constructor of KVRChangeOwnerDialog gets its captions through a file-local helper called tr, defined in an anonymous namespace. That helper wraps KVRStrings::text and is meant to supply the window title, the two header labels of tableViewMain, and the texts of buttonChange and buttonCancel. The trouble is the name. Inside a member function of a QDialog subclass, an unqualified call to tr is looked up in class scope first. There it finds the inherited QObject::tr, so the namespace-level helper is never reached. Qt's translator, with no translation loaded, hands back its source text, which is why the bare keys show up.

I could qualify each call instead, for example by calling the anonymous-namespace function with a leading scope operator. That is fragile, though: the next caption written as a plain tr call would silently bring the bug back. Giving the helper a name that no Qt base class has, such as idsText, removes the clash for good and makes it clear at each call site that the text is a strings-table lookup. Every current use in this constructor has to switch to the new name. Other dialogs that use the same local-tr pattern probably have the same problem and still need a look.

A test should open the dialog through the usual rig and check the window title and the change button text. The title should equal KVRStrings::text for IDS_LECTURER_LIST, and the button text should equal KVRStrings::text for IDS_CHANGE_LECTURER. It should also assert that the button text is not the literal key, so a regression back to the translator is caught even if a table entry ever happens to match its key.